The analysis helper and the browser process are both spawned into a process group of their own with an empty signal mask, and each does this with its own identical block of posix_spawnattr setup and teardown. Two hand-kept copies can drift apart, and each one has to remember to destroy its attributes. I want one shared piece of setup that both spawn sites use, with no change to how either child starts.

Right now TAnalysisHelper::Start builds a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK, puts the child in group 0 (its own new group), clears the signal mask with an empty sigset, and destroys the attributes right after posix_spawn returns. TBrowserProcess::Start does the same steps with the same flags. The reason for the own group is given in the comments: Ctrl+C from a terminal should reach only the program, so that a helper dying from it is not read as a crash, and the browser tree can be killed at once. The duplication is the real problem. A future tweak, such as a changed mask or an extra flag, could land in one copy and not the other.

I'll pull this into a small RAII type, TOwnGroupSpawn, in core. Its constructor does the init, the flags, the pgroup and the mask, and its destructor destroys the attributes. Attributes() returns a pointer that posix_spawn accepts. The object is declared const, so Attributes() has to be a const member that still yields a usable const posix_spawnattr_t*. Its lifetime covers the posix_spawn call in both functions. The file actions stay as they are and keep their manual destroy. A test should check that a child spawned this way has a process group ID equal to its own PID, and that its signal mask is empty even when the parent blocks signals.